When a script runs with UseParentObjects set, "\bsv" stores the navigation weights on the running thread rather than on the parent whose objects they weigh. "\?bsv" reads them back from the same wrong place. The weights should land on the parent so that navigating its objects uses them, and the query should report those values.

In InputNavigationCommands, the "bsv" case writes NavigationAlong and NavigationAcross into c.Thread.Status, and "?bsv" reads them from the same place. The command object also carries c.Target. Under UseParentObjects that is probably the parent thread, which owns the objects being navigated. So a system thread that sets weights for the game's objects only changes its own copy, and that copy has no effect on the objects. The fix is to read and write c.Target.Status in both cases. The arguments are still parsed through c.Thread.IntArg, and the results are still set on c.Thread, so the calling script receives them.

I am not adding a per-call override or copying the values to both threads. The weights belong to one owner, and Target already names that owner. When UseParentObjects is off, Target is probably the thread itself, so behaviour there should not change.

A test should set UseParentObjects on the system thread and run "\bsv,3,70" followed by "\?bsv". It should check that the game's Status holds 3 and 70, that the system thread's own weights are unchanged, and that ResultInt[0] and ResultInt[1] on the system thread read 3 and 70.